Every large entry that goes through the pipelined decoder gets its own freshly allocated set of chunk buffers, which is wasteful when an archive holds many big files. The buffers should be reused across entries. Back-to-back large entries of different kinds (stored, compressible deflate, incompressible deflate, with small ones in between) must still extract byte-for-byte with correct CRCs.

Today DecodePipelined builds a local TZAChunkQueue of kPipelineSlots slots of kChunk bytes for each entry and throws it away afterwards. I want it to borrow a queue owned by the archive through arc_.ChunkQueue(). Once the queue lives across entries, leftover state becomes the risk. The closed and finished flags, the stored error and the free and full lists must start clean, so the queue gets a Reset(). I still need to check that it runs before each pipelined entry. Each slot's headCrc may also hold a value from the previous entry, since it is only filled when crcInPipeline_ and helperLight hold. So the producer clears headCrc to the CRC of no bytes alongside headLength. I am also moving the CRC work from zlib onto our own Crc32Update and Crc32Combine.

The test should chain entries that take different paths. It uses stored noise, then deflated compressible text, which probably sets helperLight. Next come deflated noise and a small stored entry, then the same text again. It should check overall success and the exact content of the later entries, because stale slot state would show up there as a wrong CRC or corrupted bytes.